When a second copy of the program is started with a library link, it hands that link to the copy already running. Two things go wrong. A relative folder such as "local_libB/" is read from the running copy's folder, not from the folder where the user typed it, so the wrong library, or none, opens. And a copy started with a different configuration folder still gives its link to a copy that uses other library slots. Links should open what the user meant, and the hand-over should only reach a copy that shares the same configuration.

Right now `linkFromArgument` only trims the argument and turns '+' into spaces. A relative path therefore reaches the receiving copy unchanged, and that copy resolves it against its own working folder. I will add `absoluteLink`, which resolves the link against the sender's working folder. It leaves empty or blank links alone and passes absolute ones through. Otherwise it builds the path with `QDir::absoluteFilePath` and tidies ".." with `cleanPath`. `cleanPath` strips a trailing slash, and that slash marks a folder link, so I put it back when the original link had one. The call site that sends the link still needs a look, so that it applies this before the link leaves.

The receiver name is made from the user id, a digest of `displayIdentity()`, and an optional `TAROBA_LINK_SUFFIX`. A copy running against another configuration folder would probably read other slots. Handing it a link would open the wrong thing. I could ask users to set the suffix, but that variable is a test hook. Instead I fold `QStandardPaths::GenericConfigLocation` into the hashed text, with a newline between it and the display identity. This keeps the socket name short even when paths are long. Because the existing hand-over tests share one receiver, they must also point `XDG_CONFIG_HOME` at a fixed folder and restore it afterwards. Tests should cover relative folders, links without a slash, "..", absolute links and empty links. They should also check that two configuration folders give different receiver names.